The Rust scanner's bare-module-resolver test carries its own helper that renders a dependency reference as "package module-path item", with "-" when there is no module path. Other tests probably need the same rendering and may grow their own copies. The test should use one shared description from the common test kit, so failure messages read the same everywhere and the format lives in one place.

Right now the test file defines a local `shown` function that joins `package`, `module_path.value_or("-")` and `item` with single spaces. It uses that for every expectation in the case loop: the reference after `resolve_bare_module_imports`, the reference after `mod_refs_resolver::fix_mod_rs_module_paths`, the manifest's own dependency, which must read "config - config", and the streamed context on the first two of those. The shared testkit header is meant to hold this kind of test support, so I drop the local helper, include "testkit/blocks.h", and call `testkit::describe` at each of those spots. I use the shared function rather than keeping a thin local wrapper around it, because a wrapper would just give the copy somewhere to drift back to.

The expected strings in the case table stay untouched, including the "config - config" check. That only holds if `testkit::describe` produces exactly the same format: single spaces between the parts and "-" for a missing module path. I still need to confirm in the testkit header that this is true, and that it takes a `const DependencyReference&`. A case whose reference has no module path should show right away if the format differs. Any other test that kept a copy of `shown` probably ought to move to the shared function too. The build setup for this test target may also need to link whatever provides the testkit.